The database benchmark binary can only run benchmarks. To measure read performance while another process writes to the same archive, it has to be able to start itself as a separate writer process. That way a concurrent-access benchmark needs no extra helper executable.

Right now main reads the scale with leggiScala, sets it with ImpostaScalaArchivi and passes control to benchmark::Initialize. There is no path where the binary acts as anything other than a benchmark runner. I want a benchmark that spawns a writer on the same database file, and the simplest way is to relaunch the current executable in a special mode. I'll put the writer logic in a new ScrittoreConcorrente unit and dispatch to it at the very top of main. The check has to come before leggiScala and benchmark::Initialize, because both parse or consume argv and the writer arguments would confuse them.

The dispatch fires only when there are exactly four arguments after the program name and the first matches OpzioneScrittore. The path goes through QFile::decodeName so non-ASCII paths survive, and the two numeric arguments are read with std::atoi. ScriviFinoAlSegnale probably never returns and should exit on its own. I still need to confirm that, otherwise control would fall through into the benchmark setup. A test should spawn the writer, signal it, and check that it exits cleanly.